The accessible interface for the dialog's option buttons offers only press and toggle. It drops the standard set-focus action that every other widget gets, and when a button is disabled it offers nothing at all. Assistive tools therefore cannot move focus to these buttons. They should keep the default focus action while still treating press and toggle as a click.

Right now actionNames returns either press and toggle, when the button is enabled, or an empty list. The override never calls QAccessibleWidget::actionNames, so the base class's set-focus action is lost. doAction has the same gap: it handles only press and toggle, and only when the button is enabled. Every other action is silently dropped instead of going to the base implementation. I will build the list from the base names and put press and toggle in front when the button is enabled, so they stay the first entries. In doAction, press and toggle still click only when the button is enabled, and any other action goes to QAccessibleWidget::doAction.

Disabled buttons still lose press and toggle but keep whatever the base offers. I am not sure the base hides set-focus for buttons that cannot take focus, so that needs a look. The test should check that set-focus appears in the enabled case alongside press and toggle.